The hostile-catalog test keeps a list of the query shapes the program may send to a server, and it is now out of date. The column-structure query should only report an identity seed and increment when the name really resolves to that table; otherwise a table outside the default schema shows the seed of its dbo namesake. Besides that, the key scripts can now look tables up by id, complete table scripts run their own per-table and per-key queries, and the new whole-database comparison reads whole catalogs. The test must recognise every one of these queries.

Shapes() builds a static list of SQL templates. Each template has slots: {L} for a quoted literal, {I} for an identifier, and {N} for a number. The hostile-catalog test probably checks every statement the program sends against this list. The structure template still hard-codes ident_seed({L}) and ident_incr({L}) as plain columns. The column builder in the catalog code now wraps each of them in CASE WHEN OBJECT_ID(name) = sco.id THEN … END. The reason is that ident_seed reads a bare name through the default schema, so a table of the same name under dbo would lend its seed. Once the builder changes, the real query no longer matches the template. So I rewrite that template the same way, with {L} in all four places, and leave the rest of it as it is.

The new queries are different. For those I want the list to come from the builders themselves and not from text I copy by hand, so the two can't drift apart. The builders are RelationshipRowsQuery, ConstraintRowsQuery, TableConstraintsQuery, ForeignKeyColumnsQuery and the Bulk* family, probably declared in key_scripts.h, table_script_complete.h and bulk_queries.h, which I need to include. The by-id forms take a number, so I pass the marker id 987654321 and turn it into {N} afterwards with ReplaceAll. This only works if that digit run appears nowhere else in the builders' text. For the by-name foreign-key query I pass "\x01" as the name and replace the quoted '\x01' with {L>. That assumes SqlLiteral leaves the character alone and that the builder wraps the name in single quotes. I should check both. The -1 form of ForeignKeyColumnsQuery has no slot at all, so its text goes in as it is.

The builders branch on things the program can produce. The version branch, for which I pass majors 8 and 10, probably picks sys-catalog text over the older system tables. The key builders get that loop. For the bulk reader the branches are the later flag, the ignore-system-objects flag, and the object type. So I enumerate every combination the code can reach: listing for procedures, functions, views, triggers and tables under both flags, relationships and constraints under the later flag, module text for the four text types, and the single column and index reads. If a combination is missing, a real run would be flagged as an unknown query. Extra shapes cost nothing.

One thing still needs a look. TableColumnsQuery now also filters by sco.id = N when it has a table id. I must check whether some other template in this list covers that WHERE form, or whether it needs one of its own. The same goes for TableIndexesSql's all-index range variant.

The test should pin down three things. First, every query issued while comparing all seven types against the hostile catalog matches a shape. Second, a table outside dbo that shares its name with a dbo identity table reports no borrowed seed. Third, marker substitution leaves exactly one {N} where the id goes.